A hostile peer can put a "system" line, such as a group-disbanded notice, into the history we pull, disguised as an ordinary past message. Pulled history has to be checked as strictly as the mailbox, and a system line arriving this way should be rejected, not stored. The test for hostile pulled history should cover this case so a regression gets caught.

The data-driven test pulledHistoryIsCheckedAsTheMailbox already covers several hostile history items: one sent at INT64_MAX, one sent an hour ahead, and a mailbox item replayed as history. Each row expects false, meaning the item must not be accepted. Every body it builds is a plain text message ("old news"), so nothing checks what happens when a peer injects a system message with a past timestamp. I am adding a row "line" that reuses the now - 1000 timestamp path. For that kind, the body's content_type becomes "system" and its content becomes a system_message_payload with l10n_key msgGroupDisbanded, empty args, and a plain_text. That is the shape of a real disband notice, so the test goes after the check itself and not a malformed payload.

To rewrite fields for one kind, body has to become a non-const Json. The rest of the path stays the same: it still seals, signs and moves the item into the history table. The row still expects false. If the history path does not yet reject system lines the way the mailbox does, this row will fail, and the rejection logic elsewhere probably needs a look.